The replay code writes the host's input event numbers, joystick unit count and button count straight into recorded files. It also repeats them as bare literals: 1 through 10 for event types, 32 buttons, unit 3 as the highest. If the host ever renumbers an event or changes those limits, old replay files would quietly mean something else and nothing would catch it. I want the replay format's numbering tied to the host's, so that any drift breaks the build. I also want the recorder's event tap kept complete against the game's event list.

The recorder copies the host's event type straight into each ReplayEvent and packs joystick buttons with a loop bounded by a literal 32. The reader's EventTypeFits checks ranges like 1–3 and 4–6. The joystick unit check rejects anything above 3. None of these is tied to the host's own definitions in host/key_space.h. A renumbering there would produce files whose meaning shifts silently.

I'll give the file format its own named constants in the replay header: kReplayKeyDown through kReplayAccel, plus ReplayJoystick::kUnits and kButtons. In the recorder I'll static_assert each one against the host's value: kKeyDownEvent and the rest, kJoyUnits, kJoyButtons. I keep separate format constants rather than using the host's names directly. The file's meaning is fixed when the format is made, and a mismatch should be a compile error, not a new format. The reader switches to the format constants. The recorder and player packing loops use kJoyButtons, which the assert pins equal to kButtons. The reader's unit check becomes a comparison with kUnits.

Separately, DeliveryTap must override every QvGame event, or an event would fall to QvGameDelegate's default and never reach the game. I'll expand ZT_QVGAME_EVENTS from qvgame_virtuals.h into a static_assert per event, checking DeclaredIn<DeliveryTap>. That way adding an event to the host without tapping it fails to compile. The player probably also needs a GetDate override for the same reason. It marks the run off track when called during delivery and zeroes the date.

The tests should use kKeyDownEvent, kMouseMoveEvent and VirtualKey names instead of bare numbers. The compile-time checks cover the rest.